Several of the test sources are not laid out the way the project's formatter lays them out. They have hand-wrapped call arguments, split template declarations, trailing comments aligned to differing columns, and in one place include directives out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, and it makes real edits noisy to review. The test files should be brought into line with the formatter's output so that a later formatting pass leaves them untouched. No test's behaviour, expectations or coverage should change.

In this file, the calls to get_ecu_PID in the single-PID tests break their argument list after the second QStringLiteral and continue on a hanging indent. The formatter would instead put the whole call on one continuation line after the assignment. The "ECU without OBD-II data" row of the RequestOutcomes table wraps earlier than it needs to. The expected not-OBD report string is nested inside QStringLiteral with a deep hanging indent. The ready-mark comment in the SinglePidThreshold test sits at a different column from the comment on the line below it. None of this affects what runs. It is only that the layout differs from what the formatter emits, so every run of the formatter rewrites these spots.

I could tweak the formatter configuration until it accepts the existing layout. But the other test sources show the same kind of drift: include order, template headers split over two lines, misaligned member comments, a chained .arg call. So the consistent fix is to let the formatter's current rules win and reflow the code to match. Hand-tuning each file differently would just reintroduce drift.

For the edits, I keep the exact token sequence and change only whitespace and line breaks. String literals have to stay byte-for-byte identical. In the not-OBD message, the two adjacent literal pieces still concatenate to the same text, including the trailing space and the apostrophe in "it's". The row initialisers in the rows tables must keep their field order and values. The mid(7, 4) and size 17 checks, the "010C07" command expectation and the feedLater timings (5, 20, 90) stay untouched.

Beyond this file, the same treatment applies to the main-window test, the scripted-link test, the VIN decoding test and the helper with waitUntil. In the main-window test, QEventLoop moves after QElapsedTimer to keep the include block sorted, and since that is only reordering, compilation is unaffected. I should probably check whether any other sources in the tree still differ from formatter output, so this does not need repeating.

No new test is warranted because behaviour does not change. What should hold is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards yields no further modifications. That second check is the real acceptance criterion.